Several new programs need the same OK behaviour as Igols and Cnscr: a table-driven form with no settings. These are the Grdtn grading program and Flcon, Wtrrp, Tpsnd and Sndrp. Without that, their OK button does not behave the way table-driven forms should. Their section dialogs also have to tell the user about an over-long value with the same wording the data sheet view uses. Today that message can only be shown from inside the view.

The view looks up each program's OK handling in okFormTable, which maps a program code to an OkForm kind. Only Igols and Cnscr are entered as TableDrivenNoSettings. I am adding Grdtn, Flcon, Wtrrp, Tpsnd and Sndrp under that same kind, which is where they belong. I still need to check that each of them really has no settings text that the OK path would otherwise persist. Grdtn does read and write a settings string, so I should confirm its form type against how TableDrivenNoSettings treats settings.

CDataSheetView::ReportOverlongValue builds the message-box text itself. That text gives the element name, kMaxSheetLineBytes, and how many bytes to cut. The section-file writer now sits next to the sheet writer and has to report the same thing, and it has no view to call. So the text moves into a free vemtra::ReportOverlongValue beside DataSheetWriter, and the view's method forwards to it. The view method keeps its controlId parameter but no longer uses it.

A test should check that the message text is byte-for-byte unchanged, and that each new code resolves to TableDrivenNoSettings.